Merging projects with many menus is slow. Resolving each menu's page-file maps looks up the owning page in the first project by name. Every such lookup rebuilds and scans that module's whole page list. The menu phase should find pages quickly. It must keep the same exact-name, first-match results that FindPageByName gives today.

Today Module::FindPageByName builds a fresh vector on every call. It appends master forms, transactions, reports, map forms, dashboard pages and RDLC reports, then the login page if one exists. It then returns the first page whose GetFormName equals the name exactly. During menu resolution, FindFirstAspFile calls this through m_first once per owned file. So each lookup costs a rebuild plus a linear scan, and the cost multiplies across many menu maps. I want the merger to build a name index over the first project's pages once for the menu phase. That phase adds and renames no page. For the index to agree with FindPageByName, it must see exactly the same pages in the same order. GetAllPages is a different set (it includes dashboards and multi-page reports, excludes the login page), so it won't do.

So I pull the page gathering out into GetNamedPages. It clears the output first, and FindPageByName now calls it, so the two cannot drift apart. The header comment describes the order, and FindPageByName is documented as the first of that list. The merger fills m_firstPages from each module's GetNamedPages and resets it after the phase. FindFirstAspFile falls back to the direct lookup when no index is present. Tests should pin down these points. The login page is found. Exact case is required. When names repeat, the first page in the listed order wins, and that order runs across modules. GetNamedPages also discards anything already in the vector.